A roll key pressed during a computer's turn, or at the next-player sign where a computer comes or goes, can still roll for the person who comes next. Held Space is not stopped at all, and keys other than Space and Enter during a computer's turn are dropped without interrupting it. Every key pressed for a computer should stay with the computer.

Today, while a computer is on turn and not acting, handleKey lets N, S, M and F1 through. Space, Return and Enter call heldBack and are swallowed, and every other key is swallowed silently. After that, only auto-repeated Return or Enter is blocked, for the new-game dialog. So a held Space, or a press that began on a computer's turn or its sign, reaches the roll code once the human's turn starts. I'll note each press as it begins with notePress, which sets pressSpent_ when a computer is on turn or at the sign. In handleKey, Return, Enter and Space are then dropped when they auto-repeat or when the press is spent, and every non-passthrough key during a computer's turn goes through heldBack. A per-press flag fits better than widening the auto-repeat check, because a single press at the sign also has to count.

heldBack returning pressSpent_ off the computer's turn goes with this. I still need to check that every key and button path calls notePress before handleKey runs. Tests should pin down that holding Space through a computer's turn never rolls for the next human, and that a press at a sign where a computer comes or goes does not roll. Enter at a sign between two people must still roll.